The About box assembles its version lines itself. It knows which program files to read (Cartavell.EXE and CartavellService.EXE) and what caption goes with each. It builds the file paths, reads the FileVersion resource, and formats "caption vX". The maker's web address is also defined in the dialog header. None of this logic needs Qt, yet it lives in the widget code, so it can't be tested or reused without a GUI.

Move the version text and the web address into the non-Qt configuration layer. The dialog should show exactly what it shows today, including keeping the bare caption when a file has no version information.

Today TAboutBox keeps a private table of file name and caption pairs. In FormShow it joins each file name onto programFolder_ with QDir, calls platform::fileVersionString with "040904E4" and "FileVersion", and, when a version comes back, sets the label to the caption plus " v" plus the version. When there is no file or no version it leaves the label alone, still showing the caption it was given at construction. kMakerWebAddress is a const char* declared inline in the dialog header. The whole decision about what text the label shows therefore sits inside a QWidget method, where only a GUI run can check it.

My plan is to move the table and the formatting into config, next to program_messages. There I'll add a VersionLine table as config::kVersionLines, a function config::aboutVersionText(programFolder, line) that returns std::optional<std::string>, and the web address. The dialog then only loops over the labels and applies any text it gets back. I'm choosing a function that returns the finished text rather than just exposing the file names to the dialog. Returning the full string pins down both the " v" format and the rule to skip a line with no version in code that can be tested.

Without QDir I have to build the path myself. If the folder is non-empty and doesn't already end in '/' or '\\', I add '/', then append the file name. An empty folder gives just the file name, which matches what QDir's filePath probably does for an empty path, but I should check that. The fields become string_view, so the dialog needs a small qt() helper that converts with an explicit length instead of relying on a NUL terminator. The header now pulls kMakerWebAddress in with a using-declaration from config. The `<QDir>` include and the platform/file_version include leave the dialog, and program_messages takes on the file_version dependency.

Tests should cover aboutVersionText in four cases: a folder with a trailing slash, a folder with a trailing backslash, a folder with no separator, and an empty folder. Each should produce the expected path. A missing file should return nullopt, and a file with version information should return "Cartavell v<version>". A further test should check that kVersionLines still lists the two executables in product-then-service order, because the dialog pairs the labels with the table by index.